When a file-delivery cycle runs again in the same minute, it should find nothing left to send. Today that rerun may upload files or write E_MSGS notices a second time. That would duplicate work and confuse users, so a repeat cycle must not upload anything or queue another notice.

The test TwentyFiveFilesGoOutAsTwentyAndThenFive already checks that two cycles deliver all twenty-five files to the server under publico/reportes. It also checks that the engine loads twice and that status stays empty. What it does not check is the notice log E_MSGS4 in E_MSGS. It also never checks what a third cycle in the same minute does. A "retry" or an overlapping schedule could re-run that minute. I need to be sure the delivery bookkeeping doesn't treat the minute as still pending and resend things or append notices.

I'll pin LastRec of E_MSGS4 at 25 after the second cycle. Then I'll call cycle() once more and assert it is still 25. The existing engine_loads == 2 check then also covers the third cycle: since it stays at 2 and status stays empty, that cycle did not load the engine and raised no error. The FollowUp test gets a matching guard. If the rerun turns out to write anything, I'll have to look at how each cycle marks files done.